Placing a note beside an anchor gets slow when a form has many controls and captions or a tall area to search. Each candidate position every few pixels from top to bottom is checked against every forbidden and covered rectangle, even rows far from the anchor that cannot win. On large forms this makes notes lag. Placement should pick the same kind of spot as now: nearest to the anchor, below preferred over above, and captions left whole where that is cheap. It just has to do so fast enough that large forms feel the same as small ones.

Right now PlaceNote walks y from bounds.top() in steps of kStep (3) down to the last row that fits, and for each y tries every x in xs. For each place it scans the whole forbidden list with QRect::intersects and skips the place on any hit. It then sums nWeight over every covered rectangle the place touches. The cost is weight times 100, plus the gap to the anchor (above costs an extra 20), plus a quarter of the horizontal offset. The work is rows times columns times all rectangles, and every row is visited even when a cheap place beside the anchor has already been found.

The cost of a place can never be lower than its gap, because the weight term and the horizontal term are both non-negative. So if I visit rows nearest-first, I can stop at the first row whose gap is already at least the best cost found. For that I compute the gap from y alone, with the same rules as today: the place's bottom is y + h - 1, and above the anchor adds 20. I collect (gap, y) pairs and sort them, then break on nGap >= nBestCost. Equal is enough to stop, because a row with that gap could only tie, and only a strictly lower cost replaces the best. The second cost is the rectangle scans. For each row I first keep only the forbidden and covered rectangles whose vertical extent crosses the band from y to y + h. Each x then needs only a horizontal overlap test against that short list. I could use a spatial index, but that is more machinery than forms this small need.

Tie-breaking shifts a little. Before, among equal costs the topmost row won. Now the row with the smaller gap wins, and among equal gaps the smaller y. A place with less distance and more horizontal offset can now beat one of equal total cost higher up. I think that suits "nearer is better", but it is a behaviour change. If every place is forbidden, best keeps its initial value, the first x clamped just under the anchor, as before.

My hand-written overlap tests are not exactly QRect::intersects. intersects rejects empty rectangles, while a zero-width rect, whose right() is left() - 1, can still pass my comparisons. I need to check whether callers ever pass empty rects in forbidden or covered, and filter them or keep an emptiness check if they do. The row list needs std::pair, so <utility> joins the includes. <vector> is probably already present for the inputs, but I should confirm.

A test should run both the exhaustive search and the new one on random layouts with many rectangles and assert the same minimum cost. It should pin down that a free spot right under the anchor wins, that below beats an equally distant spot above, that a caption is left whole when a short detour exists, and what happens when every place is forbidden.